The collision benchmark times the grid and the all-pairs baseline separately, so the speed-up has to be worked out by hand from two numbers. It also states no target. The benchmark output should report the all-pairs/grid ratio at 1,000 and 5,000 objects and check the 5,000-object ratio against a stated goal of at least 25 times faster, so regressions are obvious.

Today the file registers BM_CollisionUpdateGrid and BM_CollisionUpdateAllPairs at Arg 1000 and 5000 and reports candidate pairs and contacts as counters. Nothing relates the two timings, and the header comment says nothing about what speed-up counts as acceptable. The allocator benchmark is getting the same treatment through a shared ratio helper, BenchRatios. Its Add takes a label, a numerator benchmark name, a denominator benchmark name and an optional goal string. I use that helper here rather than computing a ratio inside a benchmark body, because the two timings come from separate benchmark runs.

I register at static-initialisation time with a comma expression bound to a const int in an anonymous namespace. The allocator file uses a lambda for its loop, but here there are only two fixed entries. The names have to match Google Benchmark's run names exactly ("BM_CollisionUpdateAllPairs/5000" and so on), or the lookup probably fails. The 1,000-object ratio carries no goal and is shown for information only. I also state the goal in the header comment. A test, or a manual run, should confirm that both ratios appear and that the 5,000 case is judged against "at least 25".